The command-line report options are hard to maintain. For every options dialog, the code separately fills in the print date and its last valid value, sets the highest month (most dialogs), and calls that dialog's "&OK" check. A new dialog kind, or a change to how dialogs are pre-filled, means editing every branch, and a missed check or default would go unnoticed. The duplication should go, while each command's behaviour stays exactly as it is: the same defaults, the same checks, the same messages, and the same checked values handed on to the report.

Today `Angaben` switches over the `Optionsdialog`, and each branch repeats the same work. It builds its dialog struct, reads its options, calls `Druckdatumsfeld` for the print date and its `vorherDatum`, and, in every branch except Kontenverlauf, sets `maximum` from `k.HoechsterMonat()`. Then it stores into `feld` the result of its own `Pruefe…Dialog` call before copying the dialog into `angaben`. Because `heute` and `meldungen` are set up before the switch, every dialog branch can use them. The real structure is always the same: pre-fill, read options, check. It is just spelled out five times.

I want two common steps. The first is a template that returns a dialog already pre-filled with the print date and, where the type has one, the highest month. An `if constexpr (requires { d.maximum; })` does this at compile time. It replaces `Druckdatumsfeld` and the separate `maximum` lines. For Kontenverlauf, which never set `maximum`, the type probably has no such member. I still need to confirm that, because if it has one, the shared step would start setting it. In each branch the pre-filling now happens before the option values are read, not after some or all of them. That is harmless because they are different fields.

The second step runs the check once, after the switch, with `std::visit` on `angaben` and a visitor that has one overload per alternative. The `Datum` alternative, from `Optionsdialog::Keiner`, returns `Dialogfeld::Keins`, so that case still succeeds as before. I prefer this to a shared helper called inside each branch because the variant already records which dialog was filled. Also, `std::visit` refuses to compile if a new alternative in `Berichtsangaben` has no check, which catches exactly the mistake I am worried about. I still need to confirm that the variant holds only these six types.

The tricky part is where the checked values go. The `Pruefe…` functions take the dialog by non-const reference and probably write back the values the reports read, such as `monat`, `von`, `bis` and `druck`. Until now the check ran on the local `d` before it was copied into `angaben`. Now it has to run on the alternative stored inside `angaben`. `std::visit` on the non-const lvalue passes references, and the dialog overloads take `T&`, so the written-back values land in `angaben`. A by-value parameter would quietly lose them. The `Datum` overload takes `const Datum&`, which accepts the non-const alternative. The visitor keeps `heute` and `meldungen` by reference, and both locals outlive the call.

Moving `Ui().Heute()` and `Status meldungen` below the switch only changes the early `return false` paths of Saldenliste and Kontenverlauf when `Auswahl` fails. Those paths never used either value, so nothing visible changes. `Zeige(meldungen)` and `return feld == Dialogfeld::Keins` stay at the end as before, and I need `<variant>` included for `std::visit`. This fits the report-building side, which is also moving to one generic path per dialog type.

Tests should confirm, for each command, that invalid option values still produce the same messages and a false result, and that valid ones return true. They should check that the values the checks compute reach the report through `angaben`, for example the checked month and print date of the Stichmonat dialog. They should check that the highest month still limits the month-bearing dialogs, and that a command with no options dialog still gets the print date and succeeds. A bad account selection should still return false without any check running.